The writer and job tests each build a full application settings object just to say where an archive goes, setting the output folder and name as loose members of it. Now that a job's output destination is a grouped part of the settings a job receives, these tests should fill in a job's settings that way. They must keep checking exactly the same behaviour, such as every built-in 7z and zip template producing an archive of its own method.

Today this 7z peer test declares a CAppSettings, sets m_n7zMode and the selected folder, and points m_strOutputFolder at the "out" directory. It asks CConfigCompOptEx::CommandTemplatesOf for the templates of the mode. Then, for each template, it overwrites m_strOutputName with a per-template base name and m_str7zCommand with the template's command before running C7zCompress. The sibling tests (zip, gca, cab, external compressors, round trips) are moving to the test-side job settings type and its grouped output.strFolder and output.strName fields, and the gca test also uses nSource in place of CompressSource. This file has to follow, or it stops compiling against the new layout. I keep the edit mechanical: only the declared type and the two output fields change, while the loop, the mode and selected-folder settings and the assertions stay as they are.

The part I still need to check is that CommandTemplatesOf(nMode, settings) accepts the job settings type. It probably takes a base or converts, but I have not confirmed it. I also need to check that m_n7zMode, m_strSettingSelectedFolder and m_str7zCommand are still reachable on that type. The test's purpose is unchanged. Each built-in template for modes 1 and 2 must yield an archive of its listed method, and the template count must match the method list, with the output name still reset on every iteration.